The opening-balance list window shows its amount columns (KWOTA and KWOTA_DO_ROZL) as unformatted numbers. Other money lists across the application are getting the same treatment. These amounts should read as formatted money, with grouped thousands and fixed decimals, so the lists look alike and are easy to read.

In the Tform_bo constructor, q_bo is taken from m_list. It gets its object name, session and SqlListyBo query, but no display format is set. So its amount fields probably fall back to whatever default text the dataset produces. The other list windows (documents, cash reports, settlements, payments) each need a display format on their money columns. This window should match them, not stay the odd one out.

I'll include platform/data/DisplayText.h and call setDisplayFormat on q_bo for KWOTA and KWOTA_DO_ROZL, using the shared kMoneyMask. I'm not writing a local mask string, because the shared one keeps the money look in one place. I set the format before setSession and setSql, the same order as Fm_pokaz_dekret, so it is in place before the query opens. Whether setDisplayFormat works when called after the query opens still needs a look. q_bo_sumy is left alone here. A test should check that a known value in both columns shows in the masked form, and that a zero amount also formats correctly.